The run-time class comments describe how the code used to behave, not what callers need. Today queryX on an ordinary object answers the object itself only when asked for the root class. Asked for its own class or a parent class, it falls through to an extension lookup, so casts and x() fail for objects that plainly are of that class. createObject gives no clear contract either. The rules for queryX, createObject and static objects need fixing and documenting in this header.

Today the base OdRxObject::queryX returns null for a null protocol class and returns this only when the protocol is OdRxObject::desc(). Otherwise it asks isA()->queryExtension, which walks the class chain for a registered extension. So an entity asked for OdDbEntity gets an extension or null rather than itself, and the checked OdSmartPtr conversions built on queryX break. The contract I want is a per-class walk from the object's own class up to the root. At each step, if the protocol is this class, answer the object. Otherwise, if an extension for the protocol is registered on this very class, answer that. Otherwise ask the parent. Classes using OD_RX_DECLARE_MEMBERS probably get this through the new odrxQueryXOwnClass helper. The base queryX ends the walk by answering this when isA() derives from the protocol, and the extension on the nearest class otherwise. That base case still covers classes like OdRxClass that override isA without the macro. I prefer this to a single isDerivedFrom check because a nearer class's extension must be able to stand in before a more distant ancestor matches.

The createObject comment has to state its outcomes. It returns null when the class has no constructor, throws OdError(255) when the class is unregistered, and throws OdError_NotThatKindOfClass when the constructor makes another kind. For OdStaticRxObject I only spell out that addRef and release do nothing, numRefs answers 1, and the owner destroys the object; the template body still needs a look to confirm that. Tests should pin down four things: queryX on a derived object for its own class and for a parent class answers the object, an extension on a nearer class wins, an unrelated protocol returns null, and createObject with a constructor that makes the wrong kind throws.